The header parser and the cookie jar each keep their own private copy of the same two small routines. One strips blanks and tabs from both ends of a header value, and the other lower-cases text. The copies already differ: the parser lower-cases only ASCII A to Z, while the cookie jar goes through std::tolower. They could drift further apart. I want a single shared way to trim a header value's blanks and tabs, usable from outside the header code, so that both places read values and attribute names the same way. Parsing results must not change.

Today the header code has a file-local `trimmed` and a file-local `lowerCased`. `trimmed` drops leading and trailing characters for which `isBlankOrTab` holds, meaning a space or a tab. `lowerCased` maps only 'A' to 'Z'. They serve `join`, `headerLines`, `contentRangeOf` and `parametersOf`. The cookie jar has its own `trimmed`, which tests for ' ' and '\t' directly, and a `lowered` that calls `std::tolower` on each byte. The trimming is the same in both places, but it is written twice. The lower-casing is not the same, because `std::tolower` depends on the locale.

I will keep the trimming in one place: the header module. That is where header white space is defined, and the cookie jar already parses header values. I'll declare `trimBlanksAndTabs` in the header next to `statusCodeOf` and `decimalValue`, with a comment that ties it to the white space of a header value and its parts. I'll define it beside `statusCodeOf` rather than inside the anonymous namespace, so the cookie jar can link to it. It can still use `isBlankOrTab` internally. I considered leaving `trimmed` as a local helper and only wrapping it publicly, but that would keep two names for one thing. For lower-casing I will use the existing `toLowerCase` from the text module instead of promoting `lowerCased`. Case folding is not specific to headers, so it belongs with the text helpers. The definition now sits after its first callers in the file, so the file must see the public declaration first. I still need to confirm that it includes its own header.

The cookie jar then drops both of its helpers and includes the answer header and the text header. `takeSetCookie` trims the name=value pair, the name, the value, each attribute, and each argument with the shared function. It lower-cases attribute names and the month token in `parseHttpDate` with `toLowerCase`. I still need to check that `toLowerCase` folds only ASCII. If it does, attribute names and month prefixes stop depending on the locale, and the parser behaves exactly as before. The `<cctype>` include in the cookie jar stays, because `std::isalpha` is still used there.

Edge cases for the trim: an empty view stays empty, and a view of only blanks and tabs becomes empty. That is why `join` still skips an empty continuation and `takeSetCookie` still rejects an empty name. Only space and tab are stripped. CR, LF and other control bytes survive, so `hasControlByte` keeps seeing them in cookie names and values. The result is a view into the caller's text, so callers that keep it past the source's lifetime copy it into a `std::string`, as they already do.

A test should pin down the trim directly. It should strip mixed blanks and tabs at both ends, keep inner white space, leave a trailing CR in place, and return empty for empty and all-blank input. It should also confirm that a Set-Cookie with padded name, value and upper-case attribute names, plus a date with a capitalised month, parses as before. A header parameter such as ` Charset = utf-8 ` should still come out as name "charset" and value "utf-8".